Grid cell attributes and renderers are reference-counted by hand. Every caller has to remember when to IncRef and DecRef. Clone hands back a raw pointer whose reference the caller must release, and SetRenderer silently takes over the caller's reference. The grid's own code and the tests carry DecRef calls after Set calls, and a missed one leaks or frees too early. I want attributes and renderers held so that ownership is released automatically, across cloning, merging, caching and provider moves. The visible behaviour must not change, and the ownership rules should be readable from the types.

The attribute class currently holds a raw `wxGLGridCellRenderer*` and releases it in a hand-written destructor. `Clone` builds a new attribute with count 1, copies each value, and calls IncRef on the renderer before sharing it. `MergeWith` does the same IncRef when it borrows the other attribute's renderer. `SetRenderer` DecRefs the old renderer and adopts the caller's reference, which is why the grid constructor can pass `new wxGLGridCellRenderer` directly while tests have to DecRef after `SetGridRenderer`. Nothing in the signatures says who owns what, and every path needs its own bookkeeping.

I plan to introduce an alias, `wxGLGridCellAttrPtr`, for `wxObjectDataPtr<wxGLGridCellAttr>`, declared with a forward declaration at the top of the header. I will store the renderer as `wxGLGridCellRendererPtr`. `Clone` then returns the smart pointer, and copying `m_renderer` shares it correctly. `MergeWith` becomes a plain assignment, guarded by `HasRenderer` on both sides. `SetRenderer` takes the pointer by value and moves it in. The destructor can become defaulted but stays private, so an attribute can still only be released through its reference count. `HasRenderer` and `GetRenderer` go through `get()`. `GetRenderer` keeps returning a raw pointer, because it only borrows. `m_defGridAttr` stays raw on purpose. The default attribute points at itself, and a counted pointer there would form a cycle that never frees.

Call sites have to follow. The grid's `GetCellAttr` returns the smart pointer, and its cache becomes a held pointer that `ReleaseAttrCache` resets. `SetAttr` and `SetRowAttr` take the pointer, and the DecRef on the no-table path disappears. The destructor drops its manual DecRefs for the default attribute and the grid renderer. The table and attribute provider interfaces also probably need to take and return the pointer type, and I still need to check them. Renderer `Clone` probably should return `wxGLGridCellRendererPtr` too. One subtlety: `wxObjectDataPtr` built from a raw `new` adopts the initial count of 1, which matches the "created with a count of 1 owned by the creator" rule. Wrapping a pointer that someone else still owns would double-release it.

A test should pin the renderer's reference count through the whole lifecycle. Setting it on a row attribute stored in a provider adds one reference. A merged row/column attribute is a distinct object of kind Merged, with both colours and the same renderer, and it adds one more while alive. Moving rows with `UpdateAttrRows`, deleting the row, and clearing with a null pointer must all leave the counts balanced. After the provider and attributes go out of scope, only our reference remains, and a cloned renderer starts at 1.